The flat-binary jump layout settles short versus near jump sizes over repeated rounds, but nothing checks what happens when a chain of dependent jumps needs more rounds than the builder allows. In a long cascade, where each jump is in rel8 reach only if the next jump it spans is short, a wrong fallback could leave a jump encoded with the wrong size or displacement and send execution to the wrong place. The emitted code must run correctly in 16-, 32- and 64-bit modes, however many rounds the layout would otherwise need.

The existing FlatJumpLayout tests cover a chain of jumps that reach their targets only when the jumps they span are short. That settles in a few rounds, so it never reaches the builder's round limit. I want a case built so that each round can fix only one more jump, with enough jumps to run past that limit. The header of the new test says ninety do. Past the limit the builder switches to a fallback that sizes all remaining jumps at once, and that path has no test today.

I'll generate the cascade in the source text. Jump k is followed by the label of jump k−1, an `add bx/ebx/rbx, 1` step, and nop filler of 125 bytes less the step's size (3 bytes, or 4 with REX.W in 64-bit mode). That puts target k exactly 127 bytes past jump k when jump k+1 is two bytes long, which is the rel8 limit. The last jump gets 200 nops, so it can never be short, and the dependency unwinds one jump per round. Each target adds one to the counter, so the register at `ret` records the route. Jump 1 lands behind jump 2 and runs into jump 3, so only the odd jumps execute. Jump 89 lands at t89, runs through the 200-nop filler after it and reaches t90. That gives 46 steps, and I'll compute the count with a small loop so it follows `links`.

The test should first pin down that the build succeeds. Where the flat emulator exists, it should also check that the run finishes without fault and that rBX equals the expected count. It runs in all three modes through the existing parameterisation. Whether the builder's fallback itself needs fixing depends on how this runs, and I still need to look at that.